Settings are currently written twice on shutdown: once when the main window closes and again when the application exits. If the save at close fails, the failure is lost, and the exit simply tries to write again. The close should be the only time the settings are written, and the exit should only report how that write went. On failure it should show one message and return a failing exit code.

The main frame's saveSettings hook calls SaveSettings when the window closes, but it discards the error text. ExitInstance then calls SaveSettings a second time and reports only on that second attempt. This writes the file twice, and any edit made between close and exit gets overwritten. If the close's write failed, nobody hears about it unless the retry also fails. The comment I'm adding also notes why the write belongs to the close: some closes cannot wait for the sending thread and end the process, so the exit may never run. I'll have the hook set m_settingsSaved and store any failure reason in an optional m_settingsError, clearing it first. ExitInstance will use that stored result and call SaveSettings only if no close ever saved. I keep the existing message and the ShowAppMessage/PrintError routing as they are.

The test needs to establish three things. First, after close, the ini contains the written settings, and an overwrite made before exit survives it, with no messages shown. Second, when the ini path is a directory the close's write fails, and ExitInstance returns ExitFailed without recreating the file. Third, exactly one message appears, and it contains 无法保存设置.